The test files duplicate the same small chores. The declaration-file tests have private helpers that read a whole file into a string and list the names in a folder. They also compute an MD5 hex digest twice, once inside the trailer check and once as a standalone function. The generation tests read a file by hand with a stringstream. These copies can drift apart and add noise around what the tests actually check. The tests should share one way to read a file and list a folder, and the digest code should appear only once, with every test asserting exactly what it does now.

In the declaration-file test file, an anonymous namespace holds `leArquivo` and `arquivosDa`. `leArquivo` opens a path in binary mode and copies its rdbuf into a stringstream. `arquivosDa` walks a directory_iterator and collects filenames. After them come `digestoDasLinhas` and `md5`. `digestoDasLinhas` rebuilds each line with its four-character type moved to the end plus CR LF, stops at the "0999" line, and then runs its own EVP_Digest and hex-formatting loop. That loop does the same work as the one in `md5`, which comes right after it, though the two declare `hex` and `out` in opposite order. The generation tests in another file do the same read a second way: a local stringstream fed from an ifstream's rdbuf.

The trouble is duplication, not a wrong result. The digest loop exists twice in one file, and file reading exists in at least two test files. I want each of these chores done in one place.

The project probably already offers, or will offer, `test::readAll` and `test::namesIn` in a shared test header. I'll use those instead of the local helpers. `namesIn` seems to take a string, so I'll pass `pasta.string()`. I still need to open that header and check three things. First, that it opens files in binary mode like `leArquivo` did, since the byte-for-byte golden comparison and the CR LF in the trailer depend on it. Second, that it returns an empty string for a missing file, because `ASSERT_FALSE(esperado.empty())` relies on that. Third, that `namesIn` returns a vector of strings in the same order as `directory_iterator`. The single-entry equality check doesn't care about order, and the empty check doesn't either. The generation file's include of sstream can go once nothing there uses it. That file also has to pull in the shared header, unless it already does.

For the digest, I could keep `digestoDasLinhas` as it is and delete `md5`. But `md5` is the cleaner primitive, and other tests in the file probably call it. So I'll move `md5` above `digestoDasLinhas` and have the latter just build `entrada` and return `md5(entrada)`. Declaration order matters in this case: the helper has to be declared before its first use inside the anonymous namespace. Nothing else about the digest changes. It still uses MD5 through EVP, the output is still lowercase two-digit hex, and the line reshaping and the "0999" stop are untouched.

I need to watch a few edge cases. Golden files must still be read as raw bytes, or CR LF could get translated on some platforms. The trailer test searches backwards for "0999" and compares the whole tail, so it needs the same bytes `grava` wrote. The refused-text test expects the folder to be empty afterwards. The failure-before-rename test expects only the old file, still containing "ANTIGO". All of these hold only if the shared helpers behave like the ones they replace.

No new test is needed, since the behaviour stays the same. The existing assertions are the check. The golden files should still match byte for byte, the trailer should still equal "0999" plus the digest plus CR LF, and the folder contents after failures should be unchanged. If any of these breaks after the switch, the shared helper differs from the old local ones, and I should fix the helper rather than loosen the assertion.